Today, holding a folder that others can write to open and making it the thread's checked folder are one step, bound to one scope. That handle cannot be kept and reused, for instance on another thread, and there is no way to delete a file in that folder without going by path. Keep the folder held on its own, let scopes switch checking on, and remove an entry relative to the held folder.

Right now `CheckedFolderScope` calls `platform::CheckFolder` through `Guarded` (null as the fallback). That call opens the folder and also sets a platform-level thread_local, chaining the previous folder through an `outer` field. The destructor calls `UncheckFolder`, which closes the folder and restores `outer`. Because opening is tied to activation, the handle lives only as long as one scope on one thread, and nothing but the checked open call can act on the folder through that handle. I will split the two. A held-folder object owns the open and close through `OpenCheckedFolder`/`CloseCheckedFolder`. The scope takes that object, saves the current thread-local and installs the held folder's pointer, and its destructor puts the saved value back. Nesting then comes from the saved value, so `outer` can go. The thread-local moves into the portable code, and `ActiveCheckedFolder` exposes it so both platforms' `HoldingFolder` can read it.

Removal refuses with `Code::kAccessDenied` when the folder is null or the name is empty or contains either slash. Otherwise it calls the platform and maps out-of-memory to `kNoMemory`. One edge case is a scope over a held folder that failed to open: it installs null, so checking is off inside it. Tests should cover nested scopes restoring in order, a null held folder, refused names, and refusing to remove a link entry.